In the skinned time ruler, parts that the skin copies transparently do not come out clean. These are the shaded areas, the critical label, the thumbs, the moving cursor and the marker arrows. Smoothed edges mix the transparent key colour into pixels that are drawn, so a fringe of near-key colour shows on the ruler. Parts drawn on a clear background leave clear pixels, and the copy shows those as black. Every stored skin should show these parts with hard, clean edges: no key-coloured or near-key pixels and no black holes, for either thumb type.

Today `keyed` takes a cell from the atlas and fills it with `kTransparentKey`. `pointer` and `markerPicture` then draw straight onto `painter_` over that key: the polygon for thumbs and cursors, and `art_.DrawGlyph` for the marker arrows. The ruler's areas and critical label do not go through `keyed` at all. They come from `box`, which presumably paints onto an atlas that starts clear.

Both paths fail for the same reason. The ruler copy leaves out exactly one colour, the key. Anywhere the drawing is smoothed, edge pixels blend the fill or outline with the key. They end up close to the key but not equal to it, so they are copied and show as a tinted fringe. Where a part is drawn on a clear cell, for example the rounded corners of a box, the pixels keep alpha below 255. The copy does not treat them as transparent, so they come out black.

I want one rule that fixes every transparently copied part. Each part is drawn the usual way onto its own clear `QImage` in `Format_ARGB32`. That image is then flattened with a hard threshold. A pixel with alpha of at least 128 keeps its colour, made fully opaque. Every other pixel becomes the key. Because the format is not premultiplied, `pixelColor` gives the drawn colour itself, not a colour darkened by coverage. The flattened image then goes into the atlas cell with `drawImage`. Every pixel is opaque after the loop, so the image replaces whatever the cell held.

I could instead turn off antialiasing on the painter for the polygon. But `art_.Box` and `art_.DrawGlyph` may set their own render hints. Thresholding after drawing works the same whatever the drawing code does. It also keeps the parts looking like the non-transparent boxes in the skin, so I don't have to reimplement rounded boxes or glyphs. For this I add a generic `keyedPart` that takes a drawing callback, plus a `keyedBox` wrapper. `buildRulerEntry` uses `keyedBox` for small, big, critical and label in place of `box`. `pointer` and `markerPicture` become callbacks drawn in part-local coordinates starting at the origin.

Some edge cases need care. The 3-pixel-wide label is thin, so the threshold must not erase it. A plain box covers its interior fully, so that should hold. The marker glyph is drawn into a rect 4 pixels larger on each side than the 9×9 part. On the shared atlas painter that overflow probably spilled into neighbouring cells. It is now clipped to the part image, which I believe is the intent. The pointer lambda captures `h` and `w` by reference, but the callback runs synchronously inside `keyedPart`, so that is fine. I should also check that `kTransparentKey` is opaque, so the flattened image stays fully opaque. The thumb contrast rules in `buildRulerEntry` stay as they are. The existing thumb-contrast test should still pass with the hard edges.

The test should cover both failures in every stored skin. First, in each transparently copied rect of the skin entry, every atlas pixel has alpha 255. That covers SelectAreaRect, BigSelectAreaRect, CriticalSelectAreaRect, CriticalLabelRect, the four cursor rects and the three marker rects. Second, with fixed, active and plain markers placed and a moving cursor drawn, for both `ttCenter` and `ttTop`, no pixel of the rendered ruler has every channel within 96 of the key's.